The headless runner applies every "set" line from an input script unconditionally, even when the game could not hold that value at that moment. The run then carries on from a state the game never reaches, where its tables may not hold, and nothing points back to the bad line. Such a line should stop the run with its file, line, tick and reason, and give its own exit status. Separately, the WAV mix is held in memory and written only at the end, so long runs grow without limit and a bad path surfaces late. File-write errors should also give their cause and print safely.

Today `Deliver` handles a Set event by calling `WriteGameVariable` with the script's value, no questions asked. `RunTick` loops over the tick's events, delivers each, then runs the frame. The sound is handled once, after the loop: `WriteWav` takes `host_.CapturedAudio()` for the whole run, pads it with zeros to `AudioFramesOfTicks(ticksRun_)` frames, and hands it to `WriteWavFile`. Failures go through `Fail`, which prints the raw text and marks `filesWritten_` false, so the exit status becomes 1.

For sets I check each one with `SettableNow(*event.variable, event.value, &why)` just before it would be written. That check has to happen when the set comes due, not when the script is parsed, because whether a value is holdable depends on the game's state at that tick. The soak tool's `DeliverAll` can skip refused sets through `skipRefused`, but skipping is wrong for the runner: the user's script says what to do, and quietly dropping a line would make the rest of the run mean something else. So `Deliver` now returns false, prints `hoshikuzu-headless: FILE:LINE: tick N: why` with the input path passed through `Printable`, and sets `setRefused_`. `RunTick` returns false at once, so earlier events in that tick have been delivered but the frame is not run. `Run` then returns `kRefusedSet`, which is 2, so scripts can tell a bad line apart from a file error (1) and from the program's own status. The "program closed before tick" notice has to be suppressed in that case, since the program did not close. Finishing the host, flushing, closing the WAV and writing timing still happen, so partial outputs stay consistent.

For sound, I want a writer that opens the file before the program starts and appends each tick's mix as it comes. Opening first means a bad `--wav` path fails with status 1 before any ticks run. In `WriteTickSound` the frame count is `AudioFramesOfTicks(tick + 1) - AudioFramesOfTicks(tick)`. Taking the difference keeps the per-tick counts summing to the run's total even if frames per tick don't divide evenly. A short or empty capture is padded with silence as before. After the capture is taken, the host's captured audio must be cleared, otherwise the next tick would write it again. The host needs `ClearCapturedAudio` for that, and I should check it exists. If an append fails, I report it, finish the writer so the file is probably left with a valid header, and drop it, so later ticks don't keep failing. At the end `Finish` is called once if the writer is still alive.

On messages: `WritePngFile` gives no reason, so I clear `errno` before calling it. If it is still zero afterwards, the failure is reported as "the PNG encoder failed". Otherwise the message uses `strerror`. The timing report gets `strerror(errno)` too. `Fail` now passes its text through `Printable`, because paths come from the command line and may hold control bytes.

Alongside this, the options parser rejects empty file names and checks up front for outputs beyond the run's last tick. The soak side gains refused-set counting and a random player that sets values, both built on the same `SettableNow` check, so all of them agree on what is holdable.

Tests should pin down several things. A script with an unholdable set at some tick exits 2 and names the line and tick. The run's state output stops before that tick's frame, and no "closed before" line appears. A valid set still applies. A WAV from a run of N ticks has exactly `AudioFramesOfTicks(N)` frames, including when the game produces no sound. An unwritable `--wav` path fails before the first tick with status 1. A screenshot into a missing directory reports the OS reason.